The print, preview and PDF windows for quotes and invoices read the editor's current texts every time they output. As a result, a second PDF export from the same window can pick up edits made in the editor after the window opened. Each window should print the document as it stood when it was opened. Quotes and invoices should share a single output form instead of two parallel ones.

Today TfrmAnteprimaFat derives from TInvoiceOutputForm and takes only its owner. The shared base keeps that owner as m_editor. ReadDocumentPageData takes a QWidget and dynamic_casts it to a FieldTableWindow, falling back to an empty DocumentPageData when the cast fails. So the fill reaches back into the live editor controls each time it runs. I want the editor to read its fields once, when the button is pressed, and hand the resulting DocumentPageData to the window. The invoice preview then derives directly from TDocumentOutputForm. That form is given a DocumentPageKind (a build and a fill function) plus the document, and fillPage uses the stored copy. This beats keeping the per-kind base classes, which would duplicate the same change.

Every constructor and opener gains a document parameter, including OpenAnteprimaFat, its quote counterparts and the PDF windows. The editor's button code that calls these openers still needs checking. ReadDocumentPageData moves to taking a FieldControls table, so the silent empty fallback disappears. The test should check that a second PDF export overwrites whatever the file was replaced with. It should also check that the export carries the original number, not one set in the editor afterwards.